The value store treats any entry that already stands under a value's name as that value, durable and whole. A file cut short by a crash, an emptied or edited file, or a link is never checked and never repaired. Whatever sits at the temporary name, such as a link or a FIFO, can be written through or make a store hang. Temporaries left by crashed writers pile up. I want every successful store to leave a complete regular file holding exactly the value's text. Values must stay trustworthy after crashes and outside interference.

Today `store_group` asks only whether an entry exists under `value_file_path` for each hash. If one does, it skips the write and only syncs the directory, on the theory that the entry is the rename of a writer that died before its directory sync. The header says outright that existing content is not compared. That theory holds for a whole file but not for a file truncated or emptied by a crash, one edited by hand, or a symlink pointing elsewhere. All of those are accepted as the value. The temporary path `REST.tmp` has a similar gap. A planted link or FIFO there should be neither written through nor blocked on, so the temporary has to be created anew rather than opened whatever stands there. The header's opening comment needs to say both things.

I'll add a private `examine` that classifies what stands under the name. `kAbsent` means nothing is there. `kSame` means a regular file holding exactly the canonical text. `kDifferent` covers everything else and is then rewritten. Only `kSame` is kept as is. It still gets its directory synced, because it may be an unsynced rename. I considered comparing only sizes, but that misses edits of equal length, so the comparison reads the whole file. That costs a read per unknown hash. The `known_` set keeps it down, since hashes made durable or found whole in this process are not re-examined. When `known_` is emptied at `kKnownMax`, files are compared again. Examinations run on the blocking pool like the writes, so a large group does not serialise on reads.

A failed write can now leave a file where nothing stood before. The caller, probably the log's flusher, needs to know which names were fresh so it can remove files that no log line names. So `store_group` takes an optional `created` vector: true for each hash whose name was empty before the call. I'll also add `remove` for such hashes. Replacing a differing file does not count as created, because removing it on failure would destroy something that was there before. Separately, `remove_stale_temporaries` clears `*.tmp` files in the D2 directories. It may run only at opening, under the directory lock, before any write, so it never races a live writer. Where the log opens still needs a look to wire it in.

The test should plant each case in turn: a truncated file, an empty file, a link at the value's name, a whole file, a FIFO at the temporary name, a link there, and a dangling link there. In every case the store must complete within a deadline and leave a regular file with the exact text. A file that was outside the store must be unchanged. The whole file must be kept untouched, with its inode as before, not rewritten.